MonitorCore exposes its receive buffer and its mode, protocol and controller settings as public members. The UI or anything else can read or overwrite them directly. These should become private state. Tests that check how the buffer and settings behave must still work.

In this test's noise-flood row, the check reads w.core.rxBuffer.capacity() and compares it against MaxHeldBytes. It confirms the flood does not pile up once nothing is waiting. rxBuffer is a public field of MonitorCore, and so are modeSetting, controllerSetting and protocolSetting. Nothing prevents code outside the core from depending on them or writing to them. I'm moving those members into MonitorCore's private section. Just deleting the checks would drop real coverage of buffer growth, and adding public getters would put test-only access back into the API. So the tests reach the state through a small test-side probe, MonitorCoreProbe, with rxBuffer(core) and the settings accessors plus a setter. The core probably needs a friend declaration for it.

This file needs only the capacity check rewritten to go through the probe. The bound and the held-bytes check on tcpSocket and serialPort stay the same. The other suites that read rxBuffer size, compare the settings or set controllerSetting to "Hybrid" switch to the probe as well. The test should still pin the rxBuffer capacity at or below MaxHeldBytes after the 300 ms wait.